Values the analog page reads from a unit often can't be written back. After a read, a decimal box may show "+", "-", "-.5" or "1.2.3". A number box may show a QQ number with fourteen digits after "CC", or the digits A–E. A unit symbol may contain "°", "µ", a tab or a control character. The page refuses all of these and names the box as not reaching the unit.

Reading and then writing the same values must work. Every box should accept exactly what a read can show, as long as it goes out as the bytes it came from. Text that would come back different should still be refused.

Today the validators are written from what a person would normally type, not from what a read produces. The decimal check accepts digits with a single point that isn't leading, and it rejects "+", "-", ".5", "1-2" and "1.2.3". fitsPackedNumber8 accepts only decimal digits, and after a "CC" prefix it allows up to thirteen of them, the same limit as "QQ:". So "CC12345678901234" and "12AB" are refused. fitsUnitSymbol wants printable ASCII in the first three characters, so "°C" and "m\t" fail.

The cause is that these boxes hold packed nibbles and raw bytes, and a read renders every nibble and every byte as some character. The nibble rendering in particular shows more than the digits 0–9. Whatever the unit already holds can therefore land in a box that the write path will not send. That breaks the simplest thing a user does, which is to read, change one field and write. The rule I want is this: a box holds what a read can show, provided it reads back as typed.

One tempting fix is to widen the patterns by adding B, D and E to the decimal set and A–F to the number set. That gets the edge cases wrong. ".5" would encode, yet it comes back as "145". "1-2" comes back as "1132". "+-1" does not survive either. So I'd rather tie acceptance to the read-back itself: encode the text, render the bytes the way a read does, and compare. That keeps the validator and the read display from drifting apart. A character class would need to be kept in sync by hand.

For the number boxes the limits follow the bytes. "CC" takes the first byte, which leaves seven bytes, or fourteen digits, so "CC12345678901234" now fits and "CC123456789012345" does not. Without a prefix, A–E are digits, and "1234567890ABCDE" fits as 12 34 56 78 90 AB CD EF. An F ends the number when it is read, so "1234567890ABCDEF" can't round-trip. Lower case comes back upper case, so "cc12345", "12ab" and "CC12a" stay refused. "QQ:12AB" stays refused, and fourteen digits after "QQ:" remain too many.

For unit symbols, "one byte" is the test. "°" and "µ" fit, as do a tab and QChar(3), which is what a read shows for byte 03. "℃" and "米" do not fit. "ÿ" has to be refused because its byte FF would end the symbol early. Only the first three characters count, as before, so "kPa℃" still passes.

The refusal test currently uses "ABC" in the send-number box as its bad input, and that is now valid, so it needs "abc" instead. The UI test that checks bytes on the wire has to agree. "CC12345678901234" should go out as CC 12 34 56 78 90 12 34, and "1234567890ABCDE" as 12 34 56 78 90 AB CD EF. Seventeen digits should be refused. The tests should pin down both sides of every edge: each string a read can show is accepted, and each near-miss that would come back altered is rejected, with a comment giving the text it would read back as.